The code that draws and erases the player figure and the weather effects has its own helpers for moving the cursor, writing text and blanking runs of cells. These now duplicate the shared console and ground helpers that the new monster code uses. Its local `Blank` struct also shares a name with the ground module's `Blank` function, so the file cannot use that module. I want the figure and effect drawing to go through the shared helpers, with screen output exactly as it is now. In particular, erasing the figure must still write plain spaces, never "=", even on the ground row.

Right now this file defines a `Blank` struct: a row offset, a column offset and a width in console columns. The pose tables and effect tables are arrays of it. `Put` calls `Setpos` at the player's X and Y plus the piece's offsets, then `Out`. `Clear` calls `Setpos` the same way, then `OutRepeat` with a space for the width. `ClearAll` runs `Clear` over a span. `EraseFigure` and `EraseEffects` use these tables to wipe what the previous frame drew.

The console module is gaining a positioned-write helper that does `Setpos` and then `Out`. The ground module already has `Blank(g, row, column, width, flag)`, which `GroundBlank` calls with `ti(row) == 20` as the flag, so the flag probably decides whether the run is filled with "=" instead of spaces. The monster code being added (turrets, boss shots, boxes) draws and erases through these helpers. This file should too, so that there is one way to blank a run of cells. To use `Blank` here I have to include the ground header. That header's function name collides with my struct, so the struct gets a new, neutral name. It describes an empty stretch of cells relative to the figure, so I'll call it `Gap`. Its fields and all the table contents stay the same. Only the type name on the `kStandingBlanks`, `kHangingBlanks`, `kDeepBlanks`, `kHoveringBlanks`, `kFlyingBlanks`, `kThunderBlanks`, `kWindBlanks`, `kWaterBlanks` and `kFireBlanks` declarations changes.

The tempting shortcut is to call `GroundBlank` from `ClearAll`, since that is what the monsters do. But that would paint "=" whenever a figure or effect gap lies on row 20. The current code never does that: it always writes spaces. So `ClearAll` calls `Blank` directly with the flag set to false, and I'll note in a comment that the figure's gaps never write "=". `Put` becomes a single call to the positioned-write helper. `Clear` folds into `ClearAll`, so I need to check that nothing else in the file still calls `Clear` by name. `GroundPiece` keeps its own `OutRepeat` of "=", because its purpose is to redraw ground.

The offsets include fractional columns such as -0.5, -1.5 and -2.5, and the rows are floats. `Blank` takes float row and column like `Setpos` does, so rounding should stay wherever it happens today. I still need to check that `Blank` positions the cursor through `Setpos` and does not truncate the coordinates first. Widths stay in console columns. I should also confirm that `Blank` with a false flag writes exactly `width` spaces and nothing more, such as a color change or a trailing move. Otherwise the byte stream would differ from what `OutRepeat` produced.

Beyond this file, the move step now also runs the entity pass, and the monster files depend on the positioned-write helper existing in the console module. Those pieces land together, but this file does not depend on the entity pass.

A test should capture the screen output for each pose (standing, hanging, deep, hovering, flying) and for each active effect, drawn and then erased. It should check that the bytes match what the old helpers produced. The key case puts the player so that one of the gaps falls on row 20 and checks that the erase leaves spaces there, not "=". A second case should use a fractional column offset, to pin down that the cursor lands in the same console column as before.